The recovery test's helper program still works against the old main-window interface. Today it installs its silent message boxes through a process-wide setter, and it reaches the configuration straight from the window. The window now takes its dialogs when it is constructed, and the configuration is owned by an editor-management object. The helper has to follow both changes so that it builds again and still drives the recovery scenario.

At present the helper creates a NoMessageBoxes and registers it with setMessageBoxes. It then builds TMain from the configuration path alone. Once startupFinished fires, it reads window.config() to check that at least two documents loaded, and types the given text into documentAt(1). The main window is being split so that an EditorManager owns the configuration and the editor stack, reached through window.manager(). Message boxes and file dialogs are now passed in at construction, not installed as globals. The other test fixtures already build their windows with testDialogs(...) from TestDialogs.h and read manager().config(). The helper should do the same rather than keep its own copy of the wiring. That way the tests share one way of supplying dialogs.

The change here is narrow. I include TestDialogs.h and EditorManager.h, and drop the setMessageBoxes call. I pass testDialogs(boxes) to the TMain constructor, and replace all three config() accesses with manager().config(). The failure path, which exits with 2 when fewer than two documents loaded, keeps its behavior. window.recovery() stays where it is. The parent recovery test is what pins this down: the child must still load the configuration, write its recovery copy, print READY, and never block on a dialog.